Race effects do not line up with the pods on screen. When two pods touch, the sparks, the shield impact waves and a checkpoint's flash often start before the drawn pods have reached the point of the event, and how far off they are depends on the game speed. At every speed, drawn at 60 frames per second, each effect should begin on the first frame at which the interpolated pods have reached the event's moment in the turn, never earlier. Otherwise sparks fly from empty space and checkpoints light up before anyone arrives.

Today `EffectRecords::addEvents` turns each event into a wall-clock start time. It computes the start as the current clock plus the turn duration times the gap between the event's time in the step and the interpolation the frame is drawn at. For a 0.25 s turn drawn at 0.4 at clock 10, a pass at 0.6 gets its flash at 10.05, and a hit at 0.2 gets sparks at 9.95. Impact waves start with an age of now minus start, so that hit's waves are already 0.05 old. After that, `age` closes the gap from both ends. The current tests even describe this: with no turn fraction passed, each frame brings the end of a flash, or the time sparks are due, two frames nearer, because the clock moves forward while the start moves back.

That is the cause. The pods are drawn at the pacer's interpolation, which moves by the frame time divided by the turn duration. The effects instead run on a clock whose gap shrinks at twice the frame rate. So an effect placed ahead of the pods arrives early, and the error grows with the distance to cover. That distance in turns depends on the speed. Turn lengths like 1/13 s or 1/19 s do not divide evenly into 60 Hz frames, so rounding also shifts which frame things start on.

`age` already receives the fraction of a turn that the frame covers, and that is the same step the pacer adds to the interpolation. So I want effects that have not started yet to wait in turn-fraction space. Each one keeps how much of the turn remains until its event, counted down by that fraction. The moment it reaches zero, the effect gets its clock start: sparks are handed out as due, the flash becomes visible to `newestFlash`, and impact waves begin ageing from zero. I do not want to keep wall-clock starts and just drop the double counting. That would still rest on the turn duration given at `addEvents` time. It would drift from the pacer whenever the speed changes or the interpolation is driven differently from the clock, and the race screen now draws at the pacer's interpolation.

There are edge cases. An event already behind the drawn interpolation, like the hit at 0.2 drawn at 0.4, must start on the next `age`, not wait. At the fastest speed a single frame can span most of a turn, so an event may be reached in one step, and the interpolation passes 1. Comparing against the event time needs a small tolerance so float sums at exactly the event frame count as reached. Sparks must still be emitted exactly once and then leave the pending list. Flashes must still expire only from the front: an expired flash behind a live one waits.

The tests change with this. The old start-time expectations of 10.05, 9.95 and 0.05 encode the broken scheme, so the kind test keeps only what each event becomes: a flash for checkpoint 3 of team 1, one spark burst at 2000 drawing units flying along −x, and two impacts. The frame-count check in the flash expiry test and the separate spark timing test assumed the double-speed closing, so they go. The front-only expiry case stays as it is.

The new test should sweep turn durations from 0.2 s down to 0.02 s, including 1/13 and 1/19. It should place a pass and a hit at 0.1, 0.5 and 0.95, start from an interpolation of 0.05, and step 60 Hz frames, advancing the interpolation by frame over turn duration. On every frame it should check that sparks are due, the flash is findable and every impact's age is non-negative exactly when the interpolation has reached the event time. It should stop once the sparks come out and confirm there was a single burst.